The application has no way to switch its interface language between English and Japanese, and no help command in the menus. Users want to pick a language, with a sensible default from the system locale, and to open help from the main window.

Today the main window class exposes input flags such as KeyPressedFlag and EscPressedFlag, plus window commands like Exit3Click and TileVertical1Click. It has nothing for language selection or help. I need public handlers for the English, Japanese and Help menu items, matching the existing ...Click naming. I also need queries for the system language abbreviation, for finding an installed language module, and for turning an LCID into a readable name. A stored language_ value, read through Language(), tracks the current choice.

Switching a resource language usually cannot happen on a live window, so I plan to store the choice and close the window rather than try to retranslate in place. StoreLanguageAndClose keeps that path private, and ConnectLanguageCommands wires up the menu items. The edge cases are an LCID with no matching module, where the name lookup and FindLanguageModule should fall back cleanly, and an unknown system locale. The language_ member, the .cpp definitions and the menu resources still need adding. Tests should pin down that the LCID-to-name mapping is correct and that the stored language is what gets persisted.